In the tactics window's member list, the currently selected row does not appear highlighted the way a normal grid row would, so it is hard to see which member is picked. The selected cell should show the grid's usual selection colours, while keeping the list's own custom drawing.

Right now menberlist sets DefaultDrawing to false, and menberlistDrawCell simply calls FillRect on the canvas before painting its own content. With default drawing off, the grid probably does not prepare the canvas brush and font for each cell, so the fill uses whatever was left over and selected cells lose their highlight. Recolouring selection inside the handler from State would duplicate what the grid already does. I would rather turn default drawing back on. The grid then picks the brush and font for each cell, including the highlight for the selected one, before the handler runs. The handler's FillRect covers the grid's own text, and its drawing goes over that. I will add a comment saying so.

The test should select a row with SetRow, give one member a positive form and another a negative one, and render the window so the highlight and the in-form and out-of-form colours can be checked. It should also confirm that the condition column still holds the member's condition value, and that the two chosen conditions have opposite signs.